The preview's Save Image dialog (title and PNG/PDF filters) and the Fix-ups checkbox with its tooltip each spell out their English text inline in separate places. The wording should come from the one shared place where other user-facing messages live, so it cannot drift and tests can check it.

Today QtUserPrompts::askImagePath builds the dialog title "Save Image" and the filters "PNG image (*.png)" and "PDF to print (*.pdf)" through QCoreApplication::translate in the "UserPrompts" context. PreviewPane builds the Fix-ups label and its magenta tooltip with tr(). The messages header already holds constexpr char strings such as kRedo and kPreviewKeys, so I am adding kFixUps, kFixUpsTip, kSaveImage, kPngFilter and kPdfFilter there and wrapping them in QString::fromLatin1 at each use. That is fine because they are plain ASCII. The trade-off is that these strings stop going through the translation calls, which matches how the other messages constants are used.

The local pdf string is probably compared with the filter the user picked, and that comparison is what sets the bool returned in the pair. So the dialog filter and the comparison must keep using the same value, which they do because both come from kPdfFilter. I am leaving the "Save Image..." button text and "Labels" alone. A test should check that the checkbox text and tooltip equal the constants, and that choosing the PDF filter still marks the result as PDF.